The desktop shell hosts our event loop inside Qt's loop instead of blocking in Run, so it never learns when a post from another thread, a new timer, a wake or a quit needs attention. That work sits until something else happens to stir Qt. The embedded loop should tell its host promptly.

Today Post, SetTimer, Wake and Quit only call m_cv.notify_all(), which helps only a thread blocked in Run. The Qt-hosted loop never waits on that condition variable, so nothing tells it that work is due. Polling from a Qt timer would add latency and burn cycles. A separate thread running Run would put receivers on a thread other than the widgets'. A host-supplied callback is better: it is invoked wherever the condition variable is notified, and the host uses it to schedule a ProcessPending on its own loop.

I call the hook with m_mutex held, next to the notify. That way SetWakeHook can swap it under the same lock and promise that the old hook never runs after it returns. The cost is that the hook must not re-enter the loop. Running ProcessPending from it would try to take the lock again, so it may only queue work on the host. SetWakeHook moves the old function into a local and lets it be destroyed after the lock is released, in case its destructor does anything heavy. In Post, the hook belongs only on the path that actually queues a message. The host probably also has to re-arm its own timer from MsToNextTimer after processing, which the shell side still needs. Tests should pin down that a post from another thread reaches a receiver through the Qt-hosted loop, that Quit wakes it, and that a cleared hook stays silent.